Starting an auto-mark run first unmarks every shown file in one pass on the UI thread, and only then starts taking its snapshot in slices. With very large result sets that up-front pass stalls the interface, which defeats the point of slicing. The run should still begin from no marks, but clearing should happen piece by piece alongside the snapshot. The views should hear of the cleared marks only once, and once more for the run's own marks and order. The marked count must stay correct, and a cancelled run must still leave nothing half-cleared.

Today `proceedToautoMarkAllitems` finishes earlier slices and sums a progress maximum over `state_.arrGroups`. It then calls `state_.unmarkAllShownFiles()`, which touches every group at once, and only after that builds an `AutoMarkSnapshotTaker` that copies `arrGroups` and walks them in slices. The snapshot lambda stops taking as soon as the abort flag is set or the result set changes. So the clearing is an unsliced piece of work, and it comes before the sliced part.

I plan to let the taker do the clearing itself. A new `Marks` mode on the taker, `Marks::clear`, unmarks each group at the moment it is taken, and only then. The state gets a start/end pair for unmarking in parts, so views are not repainted per group. The end call runs once, when the last group is in, and tells the views about all cleared marks together. I also want the progress maximum to come from the taker, since its constructor already walks the groups once to reserve space. Folding the progress count into that same loop avoids a second pass over group records that lie apart in memory.

Cancellation needs care. If an abort stopped the taking partway, some groups would be cleared and others would still hold their old marks. So abort no longer cuts the taking short: every group still gets cleared, and the worker then ends at once because the flag is set. A replaced result set is different. In that case I skip the end-of-unmarking notice, hand on what was taken, and the plan leaves those groups alone. The marked count has to stay consistent through per-group clearing, so `countMarked` must match a fresh `recountMarkedFiles`.

The test should run with every shown file but one per group marked and an observer counting whole-view repaints. It should expect exactly two, one for the cleared marks and one for the run's marks and orders. The final marks should equal a run from no marks, with counts agreeing before and after a recount. It should also drive a clearing taker one step at a time. After the first step only group 0 has lost its marks and the rest are untouched; once it finishes, no group holds a mark.